The common operation-host layer currently carries product-level concerns: the operation frame, the error block format, and the machine-mode start-up inside the CLI context's host lookup. These should move out to the product layer. The common layer should hold only the generic host, and the CLI should keep its behaviour unchanged.

Today TCliContext::Host() is more than a lookup. In machine mode it calls SeparateRecords() and StartAbortReader() on MachineHost before returning it. RunOperation calls common's RunOperationFrame, and ReportError calls TOperationHost::LogError. The header comment already describes Host() as "starting" abort reading, so every call with a side effect is odd. The frame and the error-block text are product policy, not part of the generic host.

Host() becomes an inline accessor that returns a TCommandHost&, and main.cpp gets both hosts ready before any command runs. RunOperation calls product::RunOperationFrame and ReportError calls product::LogErrorBlock. Because the product code now calls ErrorLogged from outside the class, it moves to the public part of TOperationHost. The `using namespace common` is no longer needed here.

The CLI callers still need a check for leftover uses of common::RunOperationFrame and LogError. A test should pin down that the error block text, the ExitCode values, and the abort reader in machine mode are all unchanged.